Windows of the built-in control classes (buttons, edits and the like) cannot be created by class name, and asking for their class information fails, because nothing puts those classes in the class table. Code written against the classic API expects them to exist without being registered first, so lookups by name should find them.

Right now FindWindowClass and GetClassInfo both go straight to findClass, which only knows about classes added through RegisterClass. The built-in controls come from a separate system-classes module, and their names never reach the table unless something registers them. So a lookup for one of those names returns nothing. I'd rather not register every system class at startup. Instead I want them registered lazily: on a miss, FindWindowClass calls RegisterSystemClass(name), and if that succeeds it looks the name up again. Unknown names still come back as nullptr.

GetClassInfo has to go through FindWindowClass rather than findClass, or it would miss classes nobody has created yet. RegisterClass keeps its direct findClass duplicate check. That means a program can still register its own class under a built-in name before that built-in is ever used, and I need to check whether that is acceptable. A test should cover three cases: a lookup of a built-in name succeeds before anything registers it, GetClassInfo on that name returns TRUE, and an unknown name still returns nullptr or FALSE.